Our JSON readers must refuse deeply nested documents wherever the nesting sits, including under a key no reader looks at. The guard must not count brackets or braces inside string values. A calibration name made of quotes, backslashes and many brackets must still survive an encode/decode round trip unchanged.

The current hostile-input test nests the deep array only at the top level and directly under "days", which the Counters reader parses itself. That case probably passes because of how "days" is read, not because the document as a whole is bounded. The real requirement is that depth is limited across the entire document. So I move the deep value under an unread key "x", with "days" present as an empty array. Counters::decode must still refuse it without crashing.

Any whole-document depth check risks a false positive. If it counts raw bracket characters, a harmless string full of '[' and '{' gets rejected. If it mishandles escapes, an escaped quote ends the string early and the brackets after it are counted. So the check has to track string state, and a backslash must escape the next character. The new case pins both points. The first calibration name in a copy of sampleBook is set to a backslash and a quote, followed by 40 '[' and 40 '{'. Book::decode(Book::encode(book)) must give back an equal book. The existing check for a document larger than largestJsonDocument stays as it is.